When the game starts without an X display (DISPLAY unset), the library cannot start, yet the game still goes on to open a screen and then crashes. It should instead write a log line saying it cannot open its screen and end with exit code 1. Startup failures then read as clear errors rather than crashes.

Today the App constructor calls ol::Setup::SetupProgram and ignores what it returns, then calls ol::Setup::SetupScreen regardless. With no X display the library setup fails, but the screen is opened anyway and the game crashes. I make hasScreen_ the result of both calls joined with &&, so a failed SetupProgram skips SetupScreen and leaves hasScreen_ false. I am keeping the existing flag rather than adding a separate error path. Whatever already reads hasScreen_ should log "Cannot open the game's screen" and end with code 1. That path still needs a look to confirm it works when setup failed this early. ResetWorld still runs in both cases.

The end-to-end test unsets DISPLAY, starts the game with a level argument and waits for it to exit. It then puts DISPLAY back before any check, because an assertion could return early and leave later tests without a display. The test pins exit code 1, the usual start-of-game log lines, and a log line that begins with "Cannot open the game's screen".